Front ends only learn about a download through Chinese progress strings such as "已下载%d/%d......". The CLI even matches one of these texts to start a timer. That breaks if the wording changes or is translated. Front ends also cannot react to each picture as it finishes, for example to count failures or print a line per file. Reports need a meaning that does not depend on the text, and a per-picture notification.

In DownPicFunc each worker calls DownPicWorker, records the result with app.AddOutcome, then bumps nDoneCount under the mutex. If no worker thread starts, every picture gets a failed outcome ("worker could not start") pushed straight into app. The progress loop calls SetProgressText with the "已下载" text from progressText only when the count changes and kProgressInterval has passed, or on the last picture. The WindowServices interface is therefore only told about aggregate text, never about individual pictures or what a line means.

I'll have each worker call w.PictureFinished(outcome) right after AddOutcome. The no-thread fallback needs the same call, so a front end sees exactly one notification per picture in both paths. That callback runs on worker threads, so implementations must lock. The progress call gets tagged with ReportKind::Downloaded. Other call sites that set phase and progress text must tag their own kinds, and overrides must take the new parameter. A test should use a recorder service and check that PictureFinished fires once per picture, including when no worker starts, and that the progress reports carry Downloaded.